A WebSocket connection has no protection against a peer that goes quiet. If the peer stops answering, or starts a message and never finishes it, the connection stays open indefinitely, and the consumer is never told. When the peer breaks the protocol, the connection is simply dropped: the peer never receives a Close frame with a code that says why. Callers should be able to opt in to liveness limits through `options.liveness`, and a peer that goes silent should end the connection with an Unanswered error. A protocol failure should still reach the consumer immediately, and the peer should also get a proper Close frame.

Today, once the connection is `Open`, the only timers are `deadline_`, `write_timer_` and `close_timer_`, so nothing watches how long it has been since the peer sent anything. When `parse_buffered` hits a `FrameError`, it calls `fail` with a Protocol error. As far as these lines go, no Close frame is sent. Separately, `close()` cuts the reason at `kMaxCloseReason` bytes, which can split a UTF-8 character, and it sends any code it is given.

For liveness I want one `liveness_timer_` that re-arms itself for the next due moment. Reads only stamp `last_arrival_`. I don't want a timer per read, because in a burst of small messages that would mean a cancel and re-arm on every chunk. `check_liveness` works through a few checks in order:
- If the peer has been silent for `give_up_after`, the connection is shut with `WsErrorKind::Unanswered`. Before that, I ask `socket().available`: bytes the kernel already holds but a busy thread hasn't read yet count as an answer.
- If a message or frame has been started and left unfinished for `give_up_after`, that is a protocol failure.
- If nothing has arrived and no ping has gone out for `ping_after`, I queue an empty ping.

The timer then re-arms for the soonest of those deadlines, and never for less than 1 ms ahead.

The tricky part is backpressure. When `room_to_read` says the inbox is full, we stop reading. The peer's silence during that stretch is our fault, not its. So `process` records `paused_since_`, and on resume the pause length is added to `last_arrival_` and to `unfinished_since_`. While paused, the check just pushes itself forward by `ping_after`. `unfinished_since_` is set only when parsing stops for lack of bytes while `reader_.in_message()` or unread bytes remain. It takes its start from `last_arrival_`, so it reflects when the partial data came in, not when we noticed it.

For protocol failures I'm adding a `Failing` state, handled by `fail_with_close`:
- The consumer gets `deliver_end` right away, the liveness timer is cancelled, and queued writes are failed with the same error.
- A write already under way stays in the queue; `take_queued_writes` keeps it, and `shut` reuses that helper in the same oldest-first order.
- A Close carrying the reader's code goes out.

Once that Close is sent, `on_close_sent` half-closes the sending side and drains what the peer still sends until it ends, bounded by `close_timer_` at `close_timeout`. If a read was in flight when we failed, `on_read` discards its bytes. It shuts on error, or starts the drain if our Close has already gone out. `finish_close` in `Failing` shuts with the stored `failure_`. If we aren't `Open`, I fall back to plain `fail`.

Close payloads move to a shared `close_payload` helper. It drops invalid codes and invalid UTF-8 reasons, and trims the reason back to a character boundary within the control frame limit. That replaces the byte-count truncation in `close()`. `FrameError` now carries a `close_code` instead of `too_big`, so oversized messages are told apart by `kCloseTooBig` and bad UTF-8 maps to `kCloseBadData`. The frame-reader tests need updating to match.

The tests should cover the following:
- A server that never answers ends the client with Unanswered within roughly `give_up_after`, and the error text names the duration.
- A responsive peer survives many ping intervals.
- A client that stops reading because its inbox is full is not cut off.
- A half-sent message yields a protocol error, and the server's closed event shows the expected close code.
- A malformed frame makes the server see our Close code before the stream ends.